The peak-group comparison has no tests for how its table and plot come out. Each row's texts (row number, the two masses, the two abundances, their difference), the total-error text, and where each bar, tick and axis line of the plot lands can all change without any test failing. That covers column widths, rounding, cutting of overlong numbers and pixel positions at a given plot size. I want these results pinned down, including awkward inputs: huge values, rows past 99, tiny or empty plots. The existing alignment tests should also become easier to scan.

Today the alignment test file covers how the two peak groups are aligned, the squared error sum and the too-wide error. It does this through one table-driven case list plus two separate tests. One checks that statistics and the base come from the first 25 slots only. The other checks that every partial sum of the squared error is rounded to Real48. Nothing checks how a compared row is written as text or how the plot geometry is worked out. Both probably sit in window code, where a test cannot reach them.

I want the row texts and the plot lines produced by plain functions of a Comparison, declared in compare headers that the test can include. For the table, the test should give the texts of one data row as a ComparisonRow. The row number keeps two characters, so rows 100 and 123 show as "10" and "12". Masses and abundances have one decimal, the difference has two, and anything wider is cut to twelve characters. The error text works the same way, with " 125.00" for 125. A subtle case is an abundance just below 0.125. Its extended value writes as 0.1 in its own column, but the difference is stored through Real48, which cannot tell it apart from 0.125, so the difference shows 0.13. That pins the Real48 rounding of the difference, not only the formatting.

For the plot I would test at one design size, 193 by 613. That gives a plot height of 533, a usable width of 183 and a baseline at 573. Three rows get slots of 183 div 4 = 45 pixels, centred at 32, 77 and 122. Each row draws a red observed bar three pixels left of its centre, a blue simulated bar three pixels right, and a short green tick below the baseline. Zero abundances draw no bar. A 30 % bar is 159.9 pixels, truncated, so it reaches 414, and 100 % reaches 40. The axis runs from 45 div 2 + 5 = 27 to the last centre, with ticks at both ends. I check the order of the lines as well, since the painter will draw them in that order.

The edge cases are these. An empty comparison gives no lines. An observed peak at 150 overshoots the top, to 573 − 799, and is not clipped. A width of 12 gives a zero slot, so every row falls on one centre and bars land at 7 and 13. A line also has to become a pixel run that covers both ends whichever end comes first. A bar from 573 up to 414 is 160 pixels tall, and an axis given right to left still starts at 27 and is 96 wide.

While adding these, I fold the 25-slot test into the alignment case table. It becomes a case of 26 observed peaks: 25 of abundance 10 and one of 50. The expected results are base 25, maximum 10, mean mass 112, and row 26 scaled to 500. The case list is declared as const, so the input peaks and the expected row text have to be built in loops before the list. The Real48 partial-sum check moves into the same test, at its end, reusing its Comparison. A short comment above the test explains the 26-peak case, since the numbers alone do not.

The test should pin every column text exactly, including padding, because the table is read by eye and shifted columns are the likely regression. For the plot it should compare whole line lists, not a few coordinates, except in the overshoot case, where only the first line matters, and the narrow-width case, where only the bar positions matter.